Searching texts is slow, because every candidate text is read and decoded before its terms are checked, even when its raw bytes already show it cannot match. I want a cheap test on the raw bytes that lets the search pass over such texts unread. It must never pass over a text that would in fact match, and it needs tests that pin down exactly when it may say no.

Today a match goes through RecordText::matchesAll, which checks each term against the upper-case text with TermFound. Reaching that means fully decoding every record. The new check, BytesMayHoldAll, takes the raw bytes and the terms and returns false only when some term has a character from "!" to "~" that appears nowhere among the bytes. For a letter, either case is enough. I skip blanks and anything at or below a space, because a blank in a term is never looked for literally. I also skip everything from 0x7F up, since the bytes may spell such a character some other way, through an escape or a multi-byte encoding. This is deliberately weaker than a substring search on the bytes: letter order, spacing and markup between letters can all differ from the decoded text. The answer is only sound for text whose printable ASCII characters all stand among its bytes, and the RTF reader's asciiTextIsInBytes probably decides that.

The test should pin down several cases. Upper and lower case both count, and letters in any order or split by spaces still give true. A single missing letter gives false, and every term is needed. A blank inside a term is not required in the bytes. "CAFÉ" against "caf" stays true. Empty bytes fail a printable term, and an empty term list always passes.